The two small colour helpers, rgb and rgb8, are written as one-line function bodies. The rest of the code puts the opening brace on its own line. They should follow the project's usual brace and layout style so the header reads consistently and formatter runs stay clean. Behaviour must not change.

Right now rgb and rgb8 are inline functions with the whole body on one line. rgb returns Rgb{r, g, b}, and rgb8 divides each integer channel by 255.0f. Other function bodies in the project put the opening brace on its own line, and these two one-liners stand out. A formatter pass would probably keep reflowing them, which adds noise to unrelated changes. The fix is purely a layout change. I split each into a multi-line body with the brace on a new line and leave the signatures, the inline keyword, and the expressions exactly as they are. The float division in rgb8 stays the same.

I am not touching the declarations of mix, scale, and add. Other files may get the same reformatting if they have similar one-liners, but that still needs a look. No new test is really needed. Existing tests that build colours through rgb8, if any exist, should keep passing. A quick check that rgb8(255, 0, 0) still yields r equal to 1.0f would confirm nothing moved.